Conditionals written as `(cond) ifTrue: [ ... ]` or `ifFalse:` run often in script loops. Each one pays for a full generic run of its condition and a generic lookup of both operands' results, even when the condition is a literal, a local variable or a bracketed expression and the block is written directly. I want these conditionals to cost less. When the block is not run, the result should be the condition value itself. The error messages for a non-BOOL condition or a non-block right side must stay as they are.

Today `CScriptBinaryOperator::conditional` always calls `exec()` on the left operand and then asks it for `getResult()`. It then asks the right operand for `getResult()` as well. Only after that does it check the kinds and possibly run the block, and in every case it returns `getResult()`. The shared `evaluateOperands` in the operator header is becoming inline and is getting a `runForResult` helper. That helper skips the run for plain values and for local variables holding one. The conditional is the obvious next place to use it, because its guard already checks the stack.

For the condition, a bracketed expression is the common case. I plan to call `CScriptParenthesisObject::exec()` non-virtually when the exact type matches and use its return value, on the assumption that its run gives its result. That assumption is worth confirming against the parenthesis class. Other conditions go through `runForResult`. For the block, an object whose exact type is `CScriptClosureObject` is taken as its own result, so there is no `getResult()` call. Anything else still asks for its result, so a variable holding a block keeps working. When the condition does not match `when`, I return the condition directly. Probably `getResult()` came to the same thing there, but that needs a check. When the block does run, the `hold` / `execIgnoringOutcome` path and the final `getResult()` stay unchanged.

Tests should cover several cases. Both a literal condition and a local-variable condition should work, as should a bracketed comparison. The result when the block is skipped should be the condition value. Side effects should happen exactly once when the block runs. Both existing error messages should still appear.